The panel model keeps the selected unit's menu button count and menu entry count as stored fields. They start at the full-family defaults of ten and twenty. Every place that identifies a unit has to remember to rewrite them from the model byte: the probe, the dialog and line tests, the fuzzer and the menu image tests all do it by hand. If a path forgets, the counts go stale, for example full-model counts while a compact unit is selected, and menu parsing and button mapping go wrong. The counts should always follow the selected unit's model with no separate upkeep.

Today PanelModel carries m_menuButtonCount and m_menuEntryCount. Reset sets them to 10 and 20. The real source of truth is the model byte in g_unitStatus[kStatusByteModel], and IsCompactModel on that byte decides six and twelve against ten and twenty. That mapping is copied in the probe's Menus, in SimDialogTest::SelectSimUnit, in SimLineRetrievalTest, in the fuzzer and in MenuImageTest::SetModel. Some readout and render tests just poke m_menuButtonCount = 10. The consumers are ParseMenuImage (through WalkMenuImage), CTavrinoxDlg::FunctionOffset, RoutingFunction and the soak driver. Each trusts whatever was last written.

The cause is duplicated state. The counts are a pure function of the model byte, so storing them only creates chances for drift. I want to drop the fields and derive the counts instead. I'll add MenuButtonCountOf and MenuEntryCountOf, free functions taking a model byte, so callers that hold a model can ask directly. PanelModel gets MenuButtonCount() and MenuEntryCount() accessors that read g_unitStatus. I could keep the fields and centralise the assignment inside IdentifySelectedUnit, but that still leaves a cache that tests and the fuzzer can bypass. Deriving the counts removes that whole class of bug, and the cost is a table lookup.

There is one edge case. Before any unit is identified, the model byte is whatever g_unitStatus holds. That is probably zero after reset, and it would yield the full counts only if IsCompactModel treats it as full. That needs a check, but it matches the old defaults of 10 and 20 if so. FunctionOffset still bounds the word against kMenuEntryWords, and RoutingFunction still clamps. Those guards stay. While in the header I'm also giving 131 a name, kNoView, for Reset's m_viewSelect, and adding small helpers AddressOfUnit and FunctionValue.

Every reader switches to the accessors, and every hand-written assignment in tests, the probe and the fuzzer goes away. Tests that set the model byte now get the right counts automatically. The readout and render tests already set model 80 or rely on a full model, so their counts should come out as ten. In the selection tests, the assertions become MenuButtonCount() and MenuEntryCount(). They should pin ten after selecting the full unit 1, six and twelve after switching to the compact unit 3, and ten again on switching back from cache without refetching.